When the accounting windows are registered at start-up, the cascading services that the accounting editors rely on are not installed. Editors that expect them lack that behaviour unless some other code happens to set them up. Registering the accounting windows should leave those services ready.

Today REGISTRA_FINESTRE_CONTABILITA does two things. It installs the maintenance balancing through INSTALLA_QUADRATURA_MANUTENZIONE. It also sets the cash-book executor, which opens TFRM_REGISTRAZIONE on the active window so the user can check and save the entry. Nothing in this function installs the cascade services from accounts/editor_services.h. So whether an editor has them depends on which other code has run first. The fix is to call INSTALLA_SERVIZI_CASCATA right after the maintenance install, in the same single registration point. Putting the call inside each editor would scatter set-up that is application-wide. It would also break the pattern this function already follows for INSTALLA_QUADRATURA_MANUTENZIONE.

One edge case needs a look. The registration is probably called more than once in test fixtures, so the install should be idempotent or at least harmless when repeated. I also want it in place before any cash-book entry window can open. A test should pin down that after one call to REGISTRA_FINESTRE_CONTABILITA, with no other set-up, an accounting editor sees the cascade behaviour.